When a second copy of the warden service finds its data folder already held by another running service, it quits without reporting any status. To a script, and to `warden start`, that looks like a service that ran and ended well. The refused copy should instead report itself stopped with an exit code that marks the refusal, so callers can tell it apart from a clean run.

Right now wardenServiceMain returns as soon as WS::holdDataFolder() gives false. The header comment on holdDataFolder even says "reporting nothing". So the dispatcher's service thread ends without telling the service manager why. A plain return like this probably reads as a normal stop with exit code 0. The start path in runAction waits on an outcome and an exit_code, and it cannot learn from a silent return that the data folder was refused.

The fix is to call WS::reportStopped with WS::kDataFolderRefusedExitCode before returning. That means including the exit-code and service-status headers. It has to be done here and not inside holdDataFolder, because the comment says the caller ends at once. Reporting stopped first and then returning keeps that rule. I also need to rewrite the holdDataFolder comment so it gives the new contract.

A test should start a second copy against a folder that is already locked. It should check three things: the copy is reported stopped with that exit code, it never builds a Warden, and `warden start` shows it as a refusal and not as success.